The software rasteriser keeps a real alpha byte in every window pixel. Clears store the clear colour's alpha, blending writes a blended alpha, and texel copies carry the texel's or the vertices' alpha. The garden's window is GLUT_RGB and has no alpha channel, so pixels can end up with alpha values that the real window would never hold. That can show up wherever buffers are copied or read back. The rasteriser should treat the window as opaque: every pixel written has alpha 255, and a fragment's alpha only weights the blend.

Right now `clear` takes four bytes and writes all four. `fillTriangle` runs `blendChannel` over all four channels, so the destination alpha gets blended too. The copying fast path is taken only when texels have alpha or the constant alpha is nonzero. In that path it either memcpys texels with their own alpha, or masks in the vertices' alpha byte pixel by pixel. `Image` starts zeroed, so the window buffers are then filled with 255 by hand. All of this models a destination alpha that a GLUT_RGB window does not have.

I'll make alpha 255 an invariant instead of patching each spot. `Image` is constructed opaque white, so the separate fill in openWindowBuffers can go. `clear` takes an RGB triple and writes alpha 255. The blend touches only the three colour channels and then sets out[3] to 255. Software texture texels come from the window, so their alpha is already 255. That means the copying path can be a plain memcpy whatever texelAlpha or the vertex alpha is, and the masked loop goes away. The constant-alpha condition on copying also goes, since a copy under replace shows the texel opaquely anyway. In `clear`, the memset shortcut now applies only when the colour is white, because only then are all four bytes equal.

The Operation's clearBytes shrinks to three and the caller converts three channels. Tests need the same three-byte `clear`. Tests should pin alpha 255 after an interpolated fill, including on a pixel the triangle leaves uncovered. They should also check it after blending half-alpha black over white, where the colour still comes out 140, and after texel copies under GL_REPLACE with an RGB texture.